The test sources are formatted by hand and inconsistently. Some tables have padded columns and others don't. Initializer braces are sometimes spaced and sometimes not. Trailing comments use one space in some places and two in others. A few lines run past the column limit. As a result, running the project's formatter over the tests produces a large, noisy rewrite, and every later edit risks unrelated whitespace churn in review. I want the test files brought in line with the project's automatic formatting style, so that the formatter leaves them untouched and test behaviour stays exactly the same.

The evaluation tests in this file currently mix styles. Declarations such as the `Case` struct members in the Draw test (`position_t pos`, `bool draw`, `const char* why`) are not aligned. Runs of assignments like `Options.use_eval_cache = 0; const int exact = eval_of(huge);` are not aligned either. The first `EXPECT_EQ` in OppositeBishops runs past the column limit. The same inconsistency shows up in the sibling test files: the hand-padded `case` labels in `term_value`, unspaced braces in `TermCase` tables, a one-line `struct Case { ... }`, and `} // namespace` with a single space. None of this is a bug. It only means the formatter disagrees with nearly every test file.

The fix is mechanical. I will run the formatter over the test files and accept what it produces. It aligns consecutive declarations and assignments, which gives `int  score        = eval_of(pos);` next to `bool by_evaluator = false;`. It pads struct members to a common column. It puts spaces inside braced initializers. It uses two spaces before trailing comments. It wraps lines that exceed the limit. In OppositeBishops, only the first call is too long, so its expected value `16 * 64 / 128` moves to a continuation line while the shorter call with `16` stays on one line.

I considered two alternatives the code itself suggests. One is to protect the hand-aligned tables, such as the sanitised-FEN cases or the `case` labels in `term_value`, by switching formatting off around them. The other is to loosen the alignment options so fewer lines move. I am doing neither. Every exemption is a spot the formatter can never check, and a team only gets value from a formatter when it applies everywhere. Losing the column alignment of a few tables is a small cost next to a tree where running the formatter is a no-op.

Some of the formatter's output looks odd, and I will leave it alone. Because `const char* start` and `const Case cases[]` are aligned as declarations, the entries of the Draw cases array end up indented one column deeper than in the other arrays. Fixing that by hand would be undone on the next format run, so I keep it. The continuation line of the "the position right after a pawn move again" entry follows the same shift.

The edge cases come from the fact that this must be whitespace-only. String literals, FEN strings, move lists, expected numbers such as `29 - 14`, and the order of statements in the Cache test all have to stay byte-for-byte identical apart from spacing and line breaks. In the Cache test, the sequence that changes `Options.mob_weight`, turns `Options.use_eval_cache` off and on, and sets `Options.ks_weight[BLACK] = 384` matters for what the test proves, so I will check that only spacing moved there. The same care applies to the long `snapshot` stream expression in the position tests, where only the break points of the `<<` chain should change.

No test needs to change or be added, because behaviour is unchanged. The check is that the test suite still builds and passes unchanged and that a second formatter run reports nothing to do. Ideally that check becomes a CI step so the tests stay in this shape. Other test files not covered here probably need the same treatment, and that still needs a look.